The diagram canvas handles only mouse clicks and simple drags, and several things that users expect from a diagram editor do not work. If a block, a selection frame or a wire's rubber band is dragged to the edge of the visible area, the view does not follow, so a long move takes many separate drags with manual scrolling in between. Palette templates cannot be dragged onto the diagram. The arrow keys do nothing to the selection. The wanted outcome is that the view scrolls on its own near the edge during any of these drags. A template dropped on the canvas should land with its centre at the drop point. The arrow keys should move the selection, in larger steps with Shift, and keep it in view. This makes editing large diagrams practical.

Right now mouseMoveEvent treats a block drag and a selection frame separately. A drag goes to formDragOver and the frame goes to rahmenUeber, and the scroll area is never touched. The canvas size comes from updateExtents, which takes the rectangle from the origin to the farthest right and bottom block edges, mapped through ansicht. A block pulled past the right or bottom edge therefore cannot scroll further than the blocks already reach. The canvas also does not accept drops, and keyPressEvent ignores arrow keys for the selection.

I plan to route every kind of drag through one path, zugFolgen(pos). It advances whichever gesture is active: the block drag, the frame, or the rubber band of a pending wire. It then calls randPruefen, which checks whether the mouse is near the viewport edge. The scrolling itself will live in a small helper, Randscrollen, in its own file. It is built lazily with the first drag near an edge, because the canvas may not sit in a QScrollArea at all, and in that case randPruefen simply returns. Each timer tick must re-run zugFolgen with the remembered viewport position m_randMaus mapped back to the canvas. The mouse stands still while the content moves, so without this the dragged block would fall behind. When no drag is active the helper has to stop, which includes the moment the mouse leaves the canvas. That is why I am adding leaveEvent.

The extents edge case matters here. If the canvas only grows to fit the blocks, scrolling stalls at the current size. I will keep m_zugPlatz, the room a block drag has scrolled into, and have updateExtents expand to it. zugFolgen calls updateExtents right away during a drag so the next scroll step has room. m_zugPlatz probably needs resetting when the drag ends, and that still needs checking in endDrag.

For arrow keys, the interaction's auswahlVerschieben moves by one pixel, or by kGrosserSchritt with Shift. It refuses to pass the left or top edge and folds repeats into one undo step. After a move, auswahlZeigen calls zeigen(rect), which scrolls the rect into view with a kZeigenRand margin. For drops, dragEnter and dragMove accept only the template MIME type, and dropEvent calls platziereKopie with the new ort argument so the copy's centre sits at the drop point, as one undo step. Tests should cover these cases: the canvas grows while a block is dragged past its edge; the view scrolls while the mouse rests near the edge and stops on leave; the arrow step sizes and the top-left clamp; a held key being one undo step; and a dropped template's position.